Dialogs that are not wired through PresentedMessages have no shared way to send a message box from the logic to their presenter over an owner window. Today the string conversion and the call live only inside PresentedMessages::ShowMessage. The dialog tests also keep repeating the same recording presenter. Any window should be able to show a logic message through a presenter the same way.

Right now PresentedMessages::ShowMessage does all the work in the source file. It has a local lambda that turns each std::string into a QString with fromUtf8, and then it calls m_presenter with m_owner. Other code that holds a MessagePresenter and an owner but is not an IMessageBox cannot reuse that path. So I'm pulling the body out into a free function, Present, that takes the presenter, owner, title, text and buttons. ShowMessage then becomes a one-line inline forwarder in the header. The header now needs <string>. The conversion goes to the shared ToQString so UTF-8 handling lives in one place. I'll check that it also passes the size and so keeps embedded nulls.

With that in place, the tests in the HexTool, Statistics and LoadCalc dialogs can drop their copied lambdas for a common test::RecordedPresenter. It records messages as std::string and also records owners. LoadCalc's lambda answered Ok to Ok-only boxes and otherwise returned m_answer, which defaults to Yes. The shared recorder has to keep that behaviour, or the delete-confirmation tests will change.